Streams today are always unbounded. Writes never block, and tryWrite always returns true, so a simulation cannot model a bounded FIFO or a back-pressure stall. Each stream should be able to carry a depth. When it is full, a write should wait for room and tryWrite should return false. The default stays unbounded.

The per-stream bookkeeping object, stream_info, holds the display name, which is guarded by the registry's mutex, and stream_stats, which is guarded by the stream's mutex. It has no place to record a capacity. The stream constructor and set_name need somewhere to store the configured depth, including the wait signal pointing at the stream's condition variable. Write and tryWrite in stream<T> and directional_stream also need to consult it. I am keeping the depth in stream_info next to stats_, guarded by the stream's mutex, and not as a member of stream<T>. That way it sits with the other per-stream state, and depth-configuration code that only sees stream_info can reach it. stream_info is probably also what diagnostics inspect.

stream_info needs the depth.h include and a mutable and a const depth() accessor. The accessors are documented as needing the stream's mutex, like note_read and note_slept. Tests should pin down the following. A default stream never refuses a write. A full stream makes tryWrite return false and leaves the contents unchanged. A blocked write resumes once a read frees room. Renaming a stream through set_name applies the depth given to the new name.